Array.prototype methods such as sort, join, push and pop behave wrongly when borrowed by an object that is not a real array. They should read only a length the object holds itself, and ignore a length that comes from its prototype chain or from `__resolve`. push on such an object should store the values from that own length onward and then set the length. `sortOn` given a field name that is neither a string nor an array should leave the array unsorted. This matters for SWF 5 and SWF 8 content that borrows these methods onto plain objects.

The Array methods probably fetch `length` on a generic object with an ordinary property get. That get walks the prototype chain and falls back to `__resolve`. So an object whose prototype holds a length, or whose `__resolve` answers every name, gets a length it does not own. sort and join then work over elements that are not there, and `__resolve` may be called as a side effect. The fix I intend is to read the length as an own property only. That excludes both the prototype chain and `__resolve` for the length lookup. I avoid special-casing `__resolve` alone, because the prototype case would still be wrong. For push, the same own-length rule decides where the values go: it writes from that index onward and then stores the new length. sortOn also needs a check: when the name is neither a string nor an array, it returns without sorting instead of converting the value to a string. A name inside an array is still converted, so that form still sorts.

The test should pin down each of these behaviours, and I will run it at SWF 5 and SWF 8. I set up an object with a `__resolve` that counts its calls and a prototype with no length. sort and join must give an empty result and leave the counter at 0. Once the prototype gets a length of 2, sort must still change nothing, and the first element must stay "b". Once the object has its own length, sort must order it to "a,b". An object whose prototype is an Array must have push return 2 and length read 2, and pop must give "e". sortOn with an object whose toString gives "n" must leave the order alone. The same object wrapped in an array must sort ascending.